Today the file error boxes glue the file's name, and sometimes a line, onto the front of the message. A user sees "lamp.ies: File not found." or "cut.ies, line 5: The file ends before its data are complete." as one sentence. That makes the message read oddly. It also means the message text no longer matches what the reader or the system produced for that error number. The message should stay exactly as the error gave it. Where it happened, meaning the file and the line if there is one, should appear on its own line beneath the message, as "In lamp.ies." or "In cut.ies, line 5.".

Right now LoadErrorNamingTheFile and SaveErrorNamingTheFile return an EInOutError that keeps the original ErrorCode but rewrites what(). They put the file's last path part in front, followed by ": ". For a load that the strict reader refuses, they add ", line N" before the colon. The tests in this file pin exactly that: "lamp.ies: Disk full" for saves, and "cut.ies, line 5: The file ends before its data are complete" for loads. A curve refusal (error 106, kErrorInvalidNumericInput) passes through untouched as "No light". The problem is that location and message live in one string. The message box can't lay them out separately, and the message no longer equals what the number or the reader would say.

The fix is to give the error a place for the location next to its message. EInOutError gains a Detail member and a constructor that takes code, message and detail. The naming functions then return the error with its number and what() unchanged, and Detail set to "lamp.ies" or "cut.ies, line 5". Adding a separate field is better than parsing the prefix back out in the box. Parsing would break on messages that themselves contain a colon, such as "Not an IES file: no TILT= line." The message box needs a second line fed by a formatting helper, ErrorBoxDetailText. It turns "cut.ies, line 5" into "In cut.ies, line 5." and leaves an empty detail empty, so a box with no place shows no second line.

A few edge cases matter. The curve refusal from a save must keep an empty Detail, because it is about the curve and not any file. A short EULUMDAT file already names its own line inside its message ("line 4 (number of C-planes) is missing"), so its detail should be just "short.LDT" with no repeated line number. The header comment on LoadErrorNamingTheFile says this outright: ", line N" is added only when the message names no line of its own. Missing files and pipes have no content to fault, so their detail is just the file name. Errors built without a detail must default to an empty one.

Other code has to follow. The header's comments need updating to describe the detail instead of a prefix. The load and save UI tests now expect boxTexts to hold the bare message with its full stop, and a new boxDetails entry to hold "In …." for each case. The message box code that shows errors probably needs to read Detail and show it beneath the text. I still need to check every place that shows an EInOutError, so none of them keeps printing only what().

In this file the tests should pin three things: the number is kept, what() is exactly the input message, and Detail is exactly the file name, or the file name with the line. For loads I'll also assert that named.what() equals error.what() from the reader. That states plainly that the message passes through unchanged. For the curve refusal, Detail must be empty. I'll rewrite the file's opening comment to match.